The command-line tool can only list the macros in the library or delete one by name. Everything else still needs the macro page in the GUI. That makes scripting macro work impossible. It is also awkward now that buttons can be set to a macro from the command line. I want the macro command to be able to import a macro into the library and export one out of it. The existing list and delete behaviour should stay exactly as it is.

At the moment, `runCommandLine` hands the `macro` command to `runMacroCommand`, a small helper in this file's anonymous namespace. It gets only `parsed.arguments`. It handles `list` (one name per line via `CliOutput::line`) and `delete NAME`. An unknown name is rejected with `kDataError`, and anything else gives the "macro takes list, or delete NAME" usage error with `kUsage`. Because it only sees the bare argument list, it cannot read options from the parsed command. It also cannot touch the working configuration. Import and export will probably need both, for example a file path or the profile a macro ends up in.

Rather than grow this file further, I'm moving the macro handling into its own unit, `climacro.h`, with `CliMacro::run(parsed, workingConfig)`. That matches how setters and show are already split out. The `config/macrofile.h` include then leaves this file. The move must keep list and delete unchanged: the same output, the same data-error message for a missing macro, and the same exit codes. The usage message will need updating to mention the new actions. The help text in the commands unit has to describe them too, or `everyCommandHasItsHelp` will catch the gap. For tests, `macroLibrary` should keep passing as is. A new `macroImportExport` should pin down a round trip through a temporary directory, plus rejection of a missing file or an unknown macro name.